The test-side reader that decodes the server's token stream throws away the line number of ERROR and INFO messages. It reads the four bytes only to step past them. The test server now reports the line a failing statement sits on, much as SQL Server does, but tests cannot check that line: the decoded token never carries it. Every message token read back should expose its line number next to its number and text, so tests can assert where in a batch an error was raised. The file should also match the project's formatter.

In `readTokens`, the ERROR/INFO case reads fields in this order: the message text with a two-byte length, then the server name and the procedure name with one-byte lengths. It then calls `r.le(4)` for the line and discards the result, with only a comment saying "line". Afterwards it checks that `r.pos` has reached the token's declared end, and returns -1 if not. The bytes are parsed correctly. The value is simply never stored. On the writing side, `message` now takes a line and sets `m.line` when it is positive, and `writeErrors` passes `e.line` through. The information therefore reaches the wire, but the reader drops it.

The fix is to keep the value on the token: `t.line = static_cast<int>(r.le(4))` in place of the bare read. `ReadToken` needs an `int line` member for this, and I still need to check where that struct is declared and add the member with a zero default. Tokens of other kinds then carry 0 rather than garbage. I considered reading the line into a separate side structure, or only in tests that ask for it. Storing it on the token is simpler and matches how `text` is already kept. The field is four bytes and `le` returns `uint64_t`, so narrowing to `int` is fine for any realistic line number. A value above `INT_MAX` would wrap, but no server sends that. The end-of-token check stays where it is, after the line, so a token whose declared length disagrees with its contents is still rejected.

One edge case matters. When the server has no line for an error, `message` leaves `m.line` at the writer's default. I should confirm what that default is before writing an assertion like "no line means 0". Also, `r.le(4)` on a short buffer probably clears `r.ok` instead of throwing. In that case the token is not pushed, and the garbage line never escapes.

The rest of this file's edits are formatter output with no change in behaviour. That covers the long `snprintf` in the 0x6F branch, the nested ternary for the sign-extended integer, the `Field fields[]` table in `login7`, the `header` array in `packet`, and `default: return -1;` split onto two lines. I am letting the formatter run over the whole file in the same pass rather than leaving it half-formatted next to the semantic edit.

A test should send a batch that fails on a known line, for example a bad statement on the third line. It should assert that the decoded ERROR token has that line, alongside the number, severity and text already checked. A second case should cover an error raised without a line and pin whatever the writer emits then. Existing token tests should still pass unchanged. That shows the reformatting and the extra field did not disturb the parsing of other token types or the length check.